The home screen's "maximum … ppm" line misbehaves when the CO2 reading is at the edge of, or past, the 64-bit range. A sensor answer of 9223372036854775807 becomes 2^63 once stored as a real. That is one past the largest 64-bit integer, so the line shows a garbage number rather than the reading. Huge values such as 1e300 are no better. The maximum line should still cut the fraction toward zero. Readings beyond the 64-bit range should show its nearest end, so an extreme sensor answer reads back as the number the sensor sent. The chart readout's CO2 value should follow the same rule.

Today `HomePage::maximumText` builds its text from `qint64(std::trunc(greatest))`. The truncation is fine for ordinary readings: 655.9 gives 655, and -3.7 gives -3 because truncation goes toward zero. The trouble is the cast to `qint64`. A CO2 reading of 9223372036854775807 cannot be held exactly as a double and rounds up to 2^63. Converting 2^63 or anything larger to `qint64` falls outside the type's range, so the result is not defined and the maximum line can show nonsense. The same happens for very large magnitudes like 1e300, and for anything below -2^63.

The chart's `valueText` has the same weakness for CO2. It passes the value through `qRound64`, which has no good answer past the 64-bit range either. Rather than patch each caller, I'll add one helper, `Numbers::truncatedIntegerText`, next to `realText`, and have both call it. It truncates toward zero and clamps: any value at or above 2^63 prints as the largest `qint64`, and anything below -2^63 prints as the smallest. The lower bound is a strict "less than" because -2^63 is exactly representable and fits the type, while every real from 2^63 up is already out of range. NaN gets its own branch and prints "nan", since no integer conversion makes sense for it. Clamping is the right choice because the reading that produces 2^63 really was 9223372036854775807, so the clamp reproduces what the sensor sent.

For CO2 in `valueText`, this switches from rounding to truncation. That matches the home screen, and CO2 comes from an integer reading anyway, so ordinary values are unaffected.

In this file the only functional edit is the body of `maximumText`. Once it no longer calls `std::trunc`, the `<cmath>` include can go. While I'm here I'll reflow a few continuation lines: the tile style initialisers, the `addAction` call and the temperature `setValue` call. I'll also expand `openSettings` into a normal braced body so it matches the surrounding style. None of that changes behaviour.

Tests should pin down the boundaries of the maximum line:
- a trace containing `double(qint64 max)` must read "maximum 9223372036854775807 ppm";
- `double(qint64 min)` must read "maximum -9223372036854775808 ppm";
- 1e300 must clamp to the largest value;
- the existing cases must still pass: 655.9 cut to 655, a single seed of 400, and -3.7 becoming -3.

A broader test should also feed extreme sensor answers through the whole path. The largest CO2 reading, and humidity and temperature near the ends of the reals, should show sensible text on the tiles, the maximum line and the chart axes.